Today the staged menu panel can only be rendered straight to a PNG file. Other callers, probably tests or interactive checks, want the same fully prepared panel (settings cleared, preview model, setup run, permissions presented) inside the right light or dark appearance, and want to do their own thing with it instead of saving an image.

Right now PanelStage::shot does all the staging itself. It opens an AppearanceScope for the dark flag, removes "linkPrefs", "phoneApps" and "notifOverrides", builds the model, runs the setup and hands permissions to the panel. Its last step is Snapshots::png at 360 wide into the file. The only thing tying the staging to a file is that final call, so nothing can get at the panel short of copying the whole body. I am moving the body into a new present(dark, setup, use) that ends by calling use(panel) and returning what it returns. shot then becomes a thin call that passes a lambda running the same png call. A callback suits this better than returning the panel. The panel has to be used while the appearance scope and the locals that prepared it are still alive, and handing it out would let it outlive them.

The header needs a forward declaration of MenuPanel and the new declaration. Alongside this, Snapshots gains a hosted() helper, so a user of present can lay the panel out without saving a file. The run loop's max-height and prefsOpen handling moves into a ShotScope, so other callers can set up a shot the same way. A test should check two things. First, shot's output stays the same. Second, present gives use a live panel under the requested appearance and passes use's result back unchanged.